Today the setup wizard creates a single account, and after that there is no way to manage accounts from the web app. An administrator cannot list accounts, add a colleague, reset or disable someone else's password, or re-enable them. A user also cannot change their own password. Moving the data directory is open to any logged-in user, when it should be limited to admins. A password change should also log out sessions that were opened before the change. Finally, two configuration edits made at the same moment must not overwrite each other, so that an account saved meanwhile is never lost.

Right now the route table has no account endpoints at all, and handle_update_data_dir calls authenticate(), so any session can move the data directory. It also works on the snapshot of the config that authenticate() returned: it copies auth.config, sets dataDir and the two audit fields, runs ensure_data_dirs and then calls save_config. That is fine while the config only changes at setup. Once accounts can be created and have their passwords changed while the app is running, it becomes a lost-update bug. A user created between authentication and save_config would be dropped when the stale copy is written back.

The new routes are GET and POST /api/users, POST /account/password, and a prefix route /api/users/ that dispatches on /{name}/password|disable|enable. All are registered in ROUTES. The prefix entry has to stay a prefix match (true). It can't shadow the exact POST /api/users, because that exact entry is registered as a non-prefix match (false) and comes earlier in the table. For the data-dir handler I switch to require_admin(), and I route the write through update_config. update_config rereads the file under a lock, applies the change and saves it. Inside the lambda I check is_configured again on the fresh record and throw ValueError(MSG_NOT_CONFIGURED), which the existing catch turns into a 400. old_dir is now taken from the current file instead of the snapshot. I'm not just adding a mutex around save_config, because that would still serialize stale copies. The read has to sit inside the same critical section as the write.

Login should stop building its payload by hand and call issue_session, so every token is minted one way. parse_session will reject tokens issued before passwordSetAt. Since the issue time is exp minus the TTL, a login in the same second as a password change must still be accepted, and the auth code allows for that. Setup validation moves to the shared check_username and check_new_password so that account creation enforces the same rules and messages.

Tests should cover these cases. A non-admin gets 403 on the data-dir update. An account created concurrently with a data-dir change survives. A session from before a password change is refused, while a fresh login works. Each new route is reachable, and /api/users/x/disable does not hit handle_create_user.